The formatting across the codebase is inconsistent. Some lines run past the column limit, while others wrap early or split short functions and case labels for no reason. Bring every file, including the selected-mode copy helpers here, to one formatter style, so that reviews and diffs stay clean.

In this file, `copySelectedFromLoader` and `copySelectedToSaver` each put a `for` loop and its assignment between `detection.selectedModes` and `settings::state.selectedRows` on one line. Both lines run past the column limit the project is settling on. Other files show the opposite problem: code wrapped near an older, narrower width, and short functions and `case` bodies spread over several lines. So this is not a local fix. I am running the whole tree through one clang-format style and accepting what it produces, including joins elsewhere, rather than hand-editing line by line.

Here the formatter simply moves each loop body onto its own indented line with no braces. Behaviour stays identical: the slot loop, the `fill(-1)` and the index casts are untouched. One wrinkle elsewhere is an include whose order matters; it needs guarding so sorting cannot move it. The check I would rely on is that a formatter dry run reports nothing and the build and tests pass unchanged.